The on-screen test of the real window checks that both spectrum plots draw the trace inside their plot areas. It does not check which axes they draw it on. Frame 1 is a weak spot: the plots made at startup only receive its points and wavelength axis, so they could keep stale or default axis ranges and still pass. I want the test to fail whenever either plot's wavelength axis is not fitted to the shown frame's spectrum, or its intensity axis is not at that plot's fixed range. This matters every time the window shows a frame, frame 1 included.

At present the geometry script run in the page measures the full and zoom plot areas, how much the data reaches, the sky box, the slit inset and the keogram. `problemsOnScreen` then compares those against the screenshot, counting the columns that hold the trace colour. None of this reads the plots' axis ranges. A trace drawn on the wrong axes still fills columns and is still counted as seen. The case I'm worried about is frame 1: the plots created at startup are only handed its points and wavelength axis, so their ranges may never be set to the frame's own.

I'll add a small check to the page script that reads `_fullLayout.xaxis.range` and `yaxis.range` from each plot div. It compares the x range with `valueExtent(shownItem.wavelength)`, and the y range with the intensity bounds: `FULL_Y_MIN`/`fullYMax` for the full plot and `ZOOM_Y_MIN`/`ZOOM_Y_MAX` for the zoom plot. Reading Plotly's resolved layout is more direct than trying to infer axis ranges from pixels in the screenshot, which anti-aliasing and margins would make fragile. I use exact equality because the wanted ranges are set from these same values. If Plotly pads or rounds a range, this would give false failures, so that needs a look when I run it.

On the C++ side, each of the two plots gets one more problem string, stating that the plot's axes are not the frame's own. It is pushed when the boolean is false and sits next to the existing coverage check. The header comment gets a line saying both plots are on the frame's own axes, frame 1 included. The script relies on `shownItem`, `valueExtent`, `fullYMax` and the Y constants being in page scope. That is probably true, but I should confirm it, since a missing name would throw and break the whole geometry read rather than fail this check alone.

The existing flow of opening a night, switching folders, stepping and playing already gathers geometry each time. So the new check covers frame 1 at startup and every later frame without new scenarios. It should fail if a plot keeps its initial axes on the first frame.